Today a Ctrl+C or TERM during a command-line revert ends the process the way the database client library ends it, possibly partway through a row. The window, too, closes on a signal with the usual status, as if nothing was cut short. A revert should stop cleanly after its current row and report what it did. When a signal interrupts work in the window, the program should end with 128 plus that signal's number.

Right now main runs the command line first, and its comment accepts that a revert stopped by Ctrl+C ends however the client library ends it. That no longer holds. The revert now blocks SIGINT and SIGTERM before it connects, checks between rows whether one is pending, prints how many rows were reverted, and returns 128 + signal. So the comment in main has to say that the revert holds those signals itself and stops after the row in flight.

On the window side, SignalInterception lets long work catch a signal, finish cleanly, and then call endAfterSignal, which records 128 + signal. application.exec() only returns its normal status, though, so main has to prefer exitStatusAfterSignal() when it has a value and fall back to the exec status otherwise. The other choice is to call exit inside endAfterSignal. That would skip the teardown that closing the windows gives.

A test should check that an interrupted revert stops after the row in flight and that its summary and journal match the rows actually put back. It should also check that the exit status is 128 + signal.